Importing another user's time file has no proper way to store the incoming swims. Today every added swim becomes one of the user's own, amendable, and a file read twice would store its swims twice. Received swims should be kept apart from logged ones and not duplicated.

Right now add_time_row always inserts with Amendable set to 1 and worldrecord and ukrecord set to 0, so it only knows the user's own logged swims. For an import I need the same insert, but the row should be stored not amendable. The record flags are already 0 for every insert. I'd rather add a source parameter that defaults to Logged than write a second insert function. That keeps every existing caller unchanged, and it keeps the course normalisation and the column list in one place.

To skip duplicates I also need a lookup that checks the swimmer, stroke, distance, normalised course, total, date and swimtime. Course and swimtime should be compared with COLLATE BINARY so the match is exact, and LIMIT 1 keeps it cheap. Matching on the total should let the event index do the work. Tests should check that a received row is stored with Amendable 0, that a logged row still gets 1, and that the lookup misses when the course or the swimtime text differs.